While the program waits for its last window to close, in the restore path and in the host-window mode, it keeps waking up to check instead of staying idle. It should sleep until something actually happens, so that a long show costs no needless CPU wakeups.

Both waits call let_events_run_until with only the predicate "no program window open", so the loop probably wakes on its own short schedule just to re-check. That check can only change when a window closes, and a window closes in an event. An event already ends the sleep, so looking in between events is wasted work. I pass an upper bound of std::chrono::minutes(10) as the second argument. The wait then blocks until an event arrives, with a long cap as a safety net rather than a polling interval. The rest of the idle work goes the same way: the slide timer and the daemon window watch stop ticking needlessly too.

I keep the predicate and the later calls, disposeRetiredWindows and screen_saver_on, as they are. The edge case is a window that closes without any event reaching this loop. Then the return would come late, up to the cap. It still needs a look that every way a window closes goes through the event queue. A test should close the last window while the wait sleeps and check that it returns right away, not after the cap.